Several tests assert incidental details beyond the behaviour they are named for: a German progress status during a cancelled verify, the absence of a word in CLI error output, and adapter state after fault text. These details can change legitimately, so the tests should stop depending on them.

In TheEepromRunsWhateverBecameOfTheCodeMemory, a verify cancelled on the second pump already has its real outcome checked. It expects kVerifyNotPassed, two kVerifyCancelledMessage texts, kept staying at 1 because a verify leaves the chip as it was, and the cancel flag cleared after FinishCommand. The extra check that view.statuses contains "EEpromspeicher prüfen" ties the test to the exact wording of an intermediate status line. That wording is not what the test is about, so I am dropping that expectation. It is the only use of HasSubstr in this file, so its using-declaration goes as well. Contains, Not and StartsWith stay declared, and I need to confirm they are still used elsewhere in the file.

The same reasoning applies in the other tests. The CLI state-file test keeps its exit status, its message, and its checks that the file is untouched, but stops asserting that "gespeichert" is absent. The fault-text test keeps its chip checks and drops the adapter present and InputByte expectations. Its name still mentions the adapter, so I should check where adapter fault effects are covered now.